The main window has become a catch-all. One class holds both result views: the file groups with their copies, and the sets of folders that are copies. It also holds their context menus, the clean-up machinery, the drive and folder lines, the scan option boxes and the start-up setup struct. Every change to one view risks the other. The header pulls in most of the engine, and tests reach everything through one huge set of parts. I want each result view to stand on its own and own its lists, menus and commands. The window should keep the title band, the strips, the view switch and the command bar, and pass commands to whichever view is shown. Behaviour, layout and sizes must stay as they are.

Today MainWindow declares every list and menu of both views in its Parts: groupList, locationList, folderSetList, folderList, the location, group and folder menus and their actions. It also keeps the models (GroupListModel, LocationListModel, FolderSetListModel, FolderListModel), folderSets_, the foldersShown_ and folderSetsStale_ flags, and the copy-removal and folder-cleanup helpers. On top of that it carries the clean-up state: cleaningUp_, cleanupAction_, cleaningFolders_, the progress window and BackgroundCleanup. The drive lines live here too (roots_, includeEmpty_, the folder-line recall and keep functions), as do the eight option checkboxes with their remember and uncheck helpers. The start-up struct MainWindowSetup sits in this header as well. Most of the window's private functions are really one view's or one subsystem's logic, which is why the header includes copy_removal, folder_copies, scan_root_list, volume_table and others.

My plan is a small ResultView base with two concrete views, FilesView and FoldersView. Each owns its lists, menus and models and exposes its own Parts. The window keeps a pointer to the view shown, `shown_`, and turns ShowContent, DeleteSelected, CleanUp and SaveList into calls on that view. This replaces the pairs of commands per view, like CleanUpGroups versus CleanUpFolderSets and ShowFiles versus ShowFolders, with one CleanUp and one ShowView(ResultView&). I prefer this to a single class with a mode flag because the two views share almost no row logic. Only the strips, the switch and the upper lists' context menu are common, so those stay with the window. The strips' buttons remain in MainWindow::Parts, described now as under the upper and lower list.

The clean-up moves into a CleanupController. It is built from the engine, the setup and the window, and holds the BackgroundCleanup worker. IsCleaningUp and IndexBusy then ask cleanup_.Running(), and Cleanup() returns the worker for the tools that drive it. It must still be declared after engine_ so that its worker is joined before the engine is destroyed. The drive lines and the option rows become DriveLines and ScanOptionRows, held by unique_ptr. The option boxes move into a ScanOptionBoxes struct that Parts inherits, so existing reads like parts().skipHiddenBox still compile. kOptionRowHeight is taken from ScanOptionRows::kRowHeight so the height arithmetic for kDesignedClientSize stays tied to one value. MainWindowSetup moves to its own header, because the controller and the views need it without pulling in the window.

When one view changes the index, for example when a removal from the Files view leaves the folder sets stale, the other view and the counts must follow. FollowIndexChange(const ResultView& changer) is the single path for that. CleanupStarting and CleanupFinished let the window release and restore the views around a worker. ShowView must refuse while IndexBusy, as switching during a run or clean-up would touch the index the worker holds.

Callers need updating. The timing tools call window.Files().FillList() and reach groupList through Files().parts(). The clean-up benches call CleanUp() in place of CleanUpGroups(). Tests read FoldersShown() as Folders().IsShown(). A test helper, WindowParts, merges the window's parts with both views' parts, so the folder-view tests keep writing ui.groupList and ui.folderSetList unchanged.

The tests should pin down several things. The switch buttons read "Files" and "Folders", and Files starts checked. Switching shows exactly one pair of lists and leaves the window size unchanged. Switching back restores the same group texts. A folder clean-up re-finds the sets while the Folders view stays shown. Protected folders remain untouched. Commands from the strips reach the shown view only.